In the target-ordering tests, the helper fixture and one test call their input strings "specs" — the "name:dependency,dependency" strings that describe each target. "Spec" is already a loaded word in the project, so the reader may think these strings are something other than plain test input. The wording should change to a neutral term, such as "entries", in the fixture comment, the helper parameters, the loop variable and the long-dependency-list test. Test behaviour and expectations must stay exactly as they are.

The TargetOrderTest fixture builds targets from strings of the form "name:dependency,dependency". Make walks the strings, splits each one at the first colon, and creates a Target under project_ from the part before the colon. Sorted calls Make, then SortTargetsByDependency, then Names. LongDependencyListsGiveTheSameOrder builds one string with twenty "otherN," entries followed by "CORE", adds "gui" and "core", and expects "core app gui". Everywhere in this code the input strings are called specs, and the single loop variable is spec. That overloads a term, and nothing in the parsing depends on the name.

The fix is a rename. I'm choosing "entries" for the vector and "entry" for one string because they describe a line of input and nothing more. I'm not adding a struct or a named type for the parsed form. That would alter the fixture's shape, and the request is only about vocabulary. The comment above the class should say "entries" as well, so the prose matches the identifiers.

I have to catch every use. That means the parameters of Make and Sorted, the loop variable plus its find and two substr calls, and the local vector in the long-list test with its push_back calls and its Sorted call. A missed one fails to compile, so the build will show if anything slips. The DependencySortTest cases and the other fixture tests probably pass string literals straight to Sorted and need no edit, though I should check for any stray "spec" further down. No new test is needed. The existing expectations, including "core app gui", must pass unchanged, and that shows the rename kept the behaviour.